The program always registers itself to start with the user's desktop session. A user who does not want that has no way to turn it off that survives a restart. We want a per-user setting, kept in the data file with the other root settings, that decides whether the program starts with the desktop. Today's behaviour, starting with the desktop, should remain the default. Existing files that lack the setting must keep working as they do now.

The reader takes the root's settings through ReadAttributes with the RootAttributes table. That table also marks which names are known. Any name not in it is kept as-is in List.Kept.Root and written back. If I add "StartWithDesktop" to the table and to the structured binding in ReadSettings, it becomes a read setting and stops being a kept one. The table order and the binding order have to match, so the new name goes last in both. Parsing follows the ForgottenTimerReminder pattern: ReadBoolean inside a try, and on CConversionError the value falls back and PassOver() is called. The difference is the fallback. It must be true, not false, because before this setting existed the program always started with the desktop. A missing attribute keeps CTaskList's default, which is also true, and a value like "maybe" gives true as well.

Other places need the same field. CTaskList gets the member. BuildDataDocument writes it after LongMeasurementHours, and the JSON export writes it in the same position, before any kept attributes. The worked example, the round-trip test and the export tests all gain the attribute. The reader tests should pin down a few cases: an absent attribute gives true, "false" and "0" give false, "TRUE" gives true, and "maybe" falls back to true and is not treated as an error. Acting on the setting, meaning writing or removing the autostart entry, is probably code elsewhere that still needs a look.